A design-time load of a form definition today reports only unknown keys and unreadable values, and only for controls. Values that parse but fall outside their allowed range, such as font sizes or integers beyond what the host accepts, pass without a word. So do problems in the form's own settings. These should be reported too, with the allowed range given, so authors can fix their definitions.

Right now PropertyBag::Use records only Unread, Read or Unreadable, and the host builds its dropped-property report from anything that is not Read. A value that reads fine but is out of range shows up as Read, so the host has nothing to report. I am adding a fourth state, OutOfRange, for the host to set after the reads. The value has already been taken as read, so unlike the other two states saving must keep it. That is why it needs its own state and not a reuse of Unreadable. The enum comment should say that the host sets this state and that the ranges live in StoredRanges.h.

To check integer ranges, the host has to parse the stored text the way the bag does: decimal, or hexadecimal after "0x". So I am exposing that parsing as a static intValue with an ok flag, and the host does not duplicate it. I am also rewording the readPicture comment: a path that names none of the program's pictures counts as unreadable, not just unloadable. Tests should pin down that hex and decimal parse alike and that non-numbers clear ok.